Each of the command-line tests carries its own private copy of the code that launches the dorvane binary and collects its exit status and output, and of the code that writes fixture files. The copies have drifted. They use different timeouts, some kill a hung process and some do not, one drops stdout, and one ignores a failed file write. The ppr command tests should use the same shared way of running dorvane and writing files as the other command tests. That way every test behaves the same on a hang or a bad write, and a fix lands in one place.

Today the ppr command test defines its own `Result` with status, out and err, plus its own `runDorvane(home, args)` and a `writeFile` that returns a bool. The runner clears `DORVANE_HOME` from the system environment and starts the binary with `--home` before the arguments. It waits `kWaitMs`, which is 30000 ms. If the process does not finish or does not exit normally, it returns a default `Result` with status -1 and empty output, and it does not kill the process. `writeTemplates` chains three `writeFile` calls with `&&`, and every caller wraps it, or a `writeFile` for jobs.csv, in `QVERIFY`.

The other command tests each have their own version of the same thing. The transfer test has a `Result` with no `out`, a runner built on its `Dorvane` class, and a `writeFile(dir, name, content)` that returns the path even when the write failed. The command-line test has a runner that takes an explicit environment, waits 20000 ms and kills the process on timeout. Three copies with three behaviours is the real problem. Changing timeout handling or the environment means three edits, and a test can quietly pass over an unwritten fixture.

I am moving the runner into a shared `support/RunDorvane.h`, with a `DorvaneRun` result that carries status, out and err. It needs two call forms. One takes a home and arguments and supplies `--home` and the cleaned environment. The other takes arguments and an environment, because the command-line tests deliberately strip DISPLAY and friends or pass the system environment. The environment cleanup becomes `dorvaneEnvironment()` so that the transfer test's long-lived `Dorvane` class can keep starting its own process with the same environment. For file writing I use `put` from `support/TestFiles.h` in both its path form and its dir-plus-name form, which returns the file path. I am not keeping a bool return for callers to verify, because forgetting the check is exactly how the transfer copy went wrong. The failure should be reported where the write happens. I still need to look at how `put` reports a failure from inside a helper, since a `QVERIFY` in a void helper only returns from that helper.

Because of that, `writeTemplates` becomes void and the call sites lose their `QVERIFY` wrappers. The jobs.csv writes become plain `put` calls. `kWaitMs` stays in this file. The `QVERIFY(QFile::remove(...))` in `missingTemplate` stays too, since that is a real check and not fixture writing. The transfer and command-line tests switch to the shared names in the same way, and the now-unused local helpers go. Other test files are being consolidated into `support/` as well, and those need matching include and build-list updates.

For edge cases, the shared runner must still report a hung or crashed dorvane as a status no test expects, so that the comparisons against 0, 1 and 2 fail loudly. Killing on timeout is probably the better default so that a stuck child does not outlive the test. The ppr tests compare `r.out` and `r.err` to empty byte arrays, so the shared result must keep the two streams separate and not merge the channels.

No new test is needed. What should pin this down is that every existing ppr, transfer and command-line case keeps passing with the same assertions. The worked example must still print for both line-end variants, failing rows must still send nothing with status 1, usage errors must still give status 2 and point to `dorvane ppr --help`, and the sim-backed runs must still match what the simulated control stored.